The frequency model's header is harder to read and use than it should be. It declares two structs with the same two fields, sum and max, under different names: one for a whole vector and one for a run of elements. Its internal helpers for picking the dominant symbol and bounding partial sums are public. The decoder's block-based search shares the name of the element-by-element search and differs only by argument type. I want one totals type, a distinct name for each search, and a header comment that says which passes are the definition and which the coder runs, and that they agree bit for bit.

The header declares two sets of passes today. `scan_table`, `symbol_range` and `find_symbol` (taking a `TableSummary`) follow the element rule one element at a time. `encoder_share`, `scan_runs` and a second `find_symbol` (taking a `TableScan`) are the fast path. `TableSummary` holds the wrapping sum S and the largest q. `RunTotals` holds a run's sum, exact when its max is below 2^33 and wrapping otherwise, plus that max. The two structs have the same shape. `TableScan` combines one summary with up to `MAX_RUNS` run totals and a run length. `DominantFinder` and `ShareCheck` also sit in the header, although they are details of how the scalar passes walk the elements.

The cost is mostly in reading the code. The equivalence test and the fuzzer both call `find_symbol` twice on the same inputs and rely on overload resolution to reach the scalar search once and the run search once. Nothing in the call shows which search runs where. Having two totals structs also means a run's totals and the whole vector's totals cannot be compared or passed around as the same kind of value.

I'll take the totals type from `totals.hpp` and use it for the first pass's result, for the whole vector inside the run scan, and for each entry of the run array. I'm not keeping `RunTotals` as an alias. A second name for the same fields would just rebuild the ambiguity I'm removing. The exact-or-wrapping rule for a run's sum moves into the comment on the run scan. The old summary comment said max is 0 for an empty vector. I need to check that `totals.hpp` documents the same thing, because `scan_table` still relies on it. I'm renaming `TableScan` to `RunScan`, since it exists only to keep run totals. I'm renaming the fast search to `search_runs` so the two searches no longer share a name. The scalar `find_symbol` keeps its name, now taking `Totals`.

`DominantFinder` and `ShareCheck` leave this header. The new top comment points to `kernels/scalar.hpp` for the definition, so that is probably where they belong. First I need to confirm that nothing else includes this header just to reach them. Their behaviour has to stay exactly the same, including `ShareCheck` saturating at twice `TOTAL_FREQ` so the running total never wraps. `quantise` and `frequency` stay where they are. The header comment now says plainly that the two sets of passes agree bit for bit. It also says the block path reads the vector in the widest block statistics the CPU has and falls back to the definition wherever a block would not be exact.

Every caller has to move to the new names. The decoder's `decode_symbol` switches to `RunScan` and `search_runs`. The fuzzer compares `scan.totals` with the scalar result and calls `search_runs` against `find_symbol`. The table tests and the path-equivalence tests rename `summary` to `totals`. Anything else that names `TableSummary`, `TableScan` or `RunTotals` will stop compiling, which is the point: the compiler will find every remaining use for me.

The existing path test pins down what matters. On each block-statistics path the CPU supports, and on the adversarial lengths around 32, 64 and 1024 across the element kinds, it checks that `scan_runs` gives the same totals as `scan_table`. It checks that `encoder_share` matches `symbol_range` for every symbol, and that `search_runs` matches `find_symbol` for every target. I'll keep that test comparing whole results with equality. The fuzzer should keep aborting on any mismatch in sum, max or search result.